The test sources don't match the project's code formatter. Some long expressions and single-line function bodies run past the column limit or sit on one line where the formatter would break them. This leaves noise in later diffs. The tests should be brought into the formatter's layout with no change in behaviour.

The fixture's helper checks that each stderr line is at most 80 characters or has no space after its first non-space character. When that check fails, it streams a message naming args[0], the line's column count, and the line itself. That streamed chain is one long line. The `Table` helper, which joins `agenda.AgendaDir()`, the year and the table name, also has its whole body on a single line. Neither is how the formatter lays these out. The other sources are being reformatted the same way at the same time: short bodies go on their own lines, and wrapped argument lists and trailing comments are aligned. Doing this file separately would leave the tree half-formatted.

I only move tokens. The output chain breaks before `<< line`, and `Table` gets a braced multi-line body. The `EXPECT_TRUE` condition, the text of the message, and the path concatenation stay exactly as they are. I don't rename anything or tidy logic here, so the change stays purely about layout. No new test is needed, because nothing observable changes. The existing fixture tests should pass unchanged, and running the formatter over the file again should produce nothing further.